Today, splitting a command line into arguments sits on the check queries, and the Win32 and fake versions follow different rules. The contract tests need one whole-line split that the real machine and the fakes both provide, so the core's own splitting can be checked against what Windows actually does.

Right now CheckQueries has SplitArguments. The Win32 version puts "x " in front of the text and runs CommandLineToArgvW. It then drops the first element, because the program name follows other rules and an empty line would give this program's own path. The fake version uses a simple rule where blanks separate and quotes group, with no backslash handling. Its own comment says it is only enough for the tests' task actions. Because the two split differently, fake-based tests can pass on splits the system would not produce. The header notes the core has its own SplitCommandLine, and the fakes now call it. The contract machine is the place to compare that split against the system's, under Wine.

So I remove SplitArguments from CheckQueries, from both of its implementations, and from the shellapi include in the check queries. I add a pure virtual SplitCommandLine to ContractMachine. The fake forwards to lss::SplitCommandLine. The Win32 machine calls CommandLineToArgvW on the whole line and keeps every element, including the program name. A null result gives an empty vector. An empty line probably still returns this process's path, which the contract tests should avoid or pin down. Callers of SplitArguments probably need to move to the core splitter, and that still needs a look. The contract rows should cover quoted program names, backslashes before quotes, doubled quotes and tabs, and show that both machines agree.